When the window is shown in English, the Save dialog still lists its file types in Japanese ("PNG 画像 (*.png)" and so on). Users who switched languages see mixed text. The types should read in the window's current language: "PNG image", "SVG drawing", "PDF document" in English, and the Japanese names as today. Separately, the warning shown when a figure cannot be saved is often narrower than its title. The window title in the title bar gets cut off. The box should be wide enough to show the whole title next to the frame's buttons.

Right now each entry in FigureFilters holds a plain const char* with the Japanese label. saveFigure turns it into a QString with QString::fromUtf8, so the text never goes through translation, whatever language is set. The fix is to mark each label with N_ so it gets into the catalogue, store it as a std::string_view, and pass it through uiText when the filter list is built. That way the labels follow the window's language the same way every other menu string does. The suffix field stays a plain char pointer because it is never shown to the user.

For the failure warning, the static QMessageBox::warning gives me no chance to touch the box before it opens. I'll build the QMessageBox myself with the same icon, title, text, Ok button and parent, and hand it to makeRoomForTitle from application_look.h before exec. MainWindow's runMessageBox should call the same helper, so every message in the application gets widened the same way rather than each site doing its own version.

Tests should check that the QFileDialog's nameFilters equal the Japanese list after showInLanguage(Japanese) and the English list after switching to English. They should also check that a message box's width is at least the bold title's horizontal advance plus a margin for the frame's buttons, in both languages. The title must equal the window's title, so the display name has to be set to that title first, or Qt may append it.